The helper that sets an environment variable for one test's scope and restores it afterwards currently lives only inside the start-up unit test file. Other test suites, such as the end-to-end app tests, need the same behaviour. It should be shared so that no test copies it.

In this test file, ScopedEnv is a private class inside an anonymous namespace. Its constructor saves the current value from getenv, then either calls setenv with the given value or calls unsetenv when the optional is empty. Its destructor restores the saved value, or unsets the variable if it had none before. That is correct, but it is local, so another suite that wants scoped environment overrides would have to write its own copy. The end-to-end fixture is being tidied up and also pulls in a scoped-env support header, so a single shared definition is the natural fix.

I will move the class unchanged into a support header alongside the others, like temp_dir. This file will include that header and drop its local copy. The existing start-up tests that use ScopedEnv should compile and behave exactly as before. Both cases still need to hold: a variable that was unset beforehand ends up unset, and a previous value comes back after the scope ends. I also need to check whether the <optional> and <cstdlib> includes here are still needed once the class is gone.